The destinations page of the configuration editor keeps its user-visible Russian wording and the flag bit numbers for its checkboxes inline in the widget-building and binding code. Examples are the SMS options, the phone options, the format lists, the channel labels and the voice-repeat count. The indication, remote-control and loop pages do the same thing. Nothing ties each caption to the bit it controls, and the texts can't be reused or checked from outside the Qt page. Each caption should live next to its bit in one shared model-level place. The page itself should look and behave exactly as it does now.

Right now BuildDestGroup hard-codes six destination checkbox captions as string literals. BindHandlers binds the same six boxes to destination flag bits 7, 5, 4, 3, 2 and 1. The caption and its bit sit in two different functions, and the only thing connecting them is the order I keep them in by hand. The phone group has the same split. "Определение сигнала \"Занято\"", "Ожидание снятия трубки" and "Телефон отключен" sit in BuildFhoneGroup, while their bits 6, 4 and 5 sit in BindHandlers. The cellular bit 0x80 and the count of eight voice-repeat choices are file-local constants. The two format combo lists are brace initialisers inline in the DropDown calls. ShowFormats builds its own placeholder strings for unsupported codes, including a special case for GSM code 2.

Because of this, the texts and bit assignments live inside Qt code and can't be checked without building widgets. The other pages are moving to a shared header, model/page_texts.h, with a namespace per page: indication_text, remote_text, loop_text. This page should follow the same pattern and get a destination_text namespace. In it I want flag entries that carry both Caption and Bit, like the indication page's kShownFlags. The destination flags become an array, kDestFlags. The three phone flags become single entries. The plain labels, both format item lists, kCellularBit and kVoiceRepeatChoices move there as named constants.

Two other approaches are available. The first keeps parallel name and bit arrays in this file, but that leaves the texts stuck in the editor layer. The second loops over an array of box pointers, as the loops page does. I'm not doing that here, because the destination boxes go into the layout in a fixed placement: CheckBox15 is placed after ComboBox7, not with the other five. Explicit indexed calls keep that placement unchanged while still pulling the caption and bit from one entry. So kDestFlags has to be ordered to match: index 0 is CheckBox11 at bit 7, through index 5, which is CheckBox15 at bit 1. Index 4 is CheckBox16 at bit 2, so the index order is not the same as the widget-number order. The phone entries must keep bits 6, 4 and 5 exactly, and kCellularBit must stay 0x80, because these bits index stored configuration bytes.

For the placeholders, I move the fallback wording into GsmFormatText and LineFormatText helpers, which take the raw format code. The GSM one has to keep returning the "Сорвел-Т (???)" text for code 2 and the unsupported text for everything else. Both are only called when the index lookup fails, so supported codes still get an empty placeholder. FillVoiceRepeatList keeps iterating the same number of entries, now read from destination_text::kVoiceRepeatChoices.

Beyond this file, the new header needs the destination_text namespace with every name I reference. I should check that kDeliveryModeItems, kConfirmWaitItems and kDeliveryLimitItems don't collide with anything pulled in by the using-directive, since those three are still used unqualified. Label texts must keep their exact spacing, including the double spaces in "Время ожидания  подтверждения:" and "Число  повторов голосовых сообщений". I'll keep the format item lists as the same sequences so combo indices still map to the same codes.

A test at the model level should pin each kDestFlags entry's caption and bit in order, and the three phone flags' bits. It should check kCellularBit equals 0x80 and the voice-repeat count stays eight. It should also cover the GSM and line format item lists and the text helpers for code 2 and for an unknown code. On the page side, a quick check should confirm that toggling each checkbox still flips the same bit in the destination or phone flags byte as before.